Every datatype's mold handler takes a long run of positional arguments: three unnamed bools, a part refinement, a limit and an indent. Most handlers ignore nearly all of them, and it is easy to pass them in the wrong order. The handlers should take named options that read clearly at every call site.

Today mold in this file takes value, buffer, three bools, a Refinement, limit and a trailing int32. It keeps only the second bool, all, and passes it to format as a bare positional flag next to another bare flag. Form calls format(value, buffer, limit, false, true), which tells a reader nothing about which flag means grouping. I want to pass mold one MoldOptions reference carrying only, all, flat, part and indent. Handlers then read options.all or options.part by name. I'm also handing format a designated-initializer options value, so form asks for { .group = true } and mold for { .all = options.all }. That keeps form grouped and mold free of separators, so molded text still loads back.

All the handlers share one signature through DatatypeRecord. That means every mold, the header declarations, mold_body for typesets and the test stubs like mold_a have to change together. I still need to check whatever builds MoldOptions at the dispatch site. Tests should pin down that /all still writes every decimal and that form output keeps its grouping.